Every bounds check on the list types (hop lists, routes, DNS lookups, stat views, grid columns) builds its own "List index out of bounds" exception inline. That bloats hot accessors such as THostList::CheckIndex. Keep the same exception and message, but make the in-bounds path as lean as possible.

Today THostList::CheckIndex is an out-of-line member. It tests Index < 0 || Index >= Count() and, on failure, throws EListError built from QStringLiteral("List index out of bounds (%1)").arg(Index). TRoutes::CheckIndex, TDNSLookupList::Items, THostInfoStatList::Get and GridColumnSet::ColumnDefByIndex each carry the same throw expression. Every entry read pays a call, and the string-building code sits inline at each site. I want one [[noreturn]] out-of-line function, declared in this header beside EListError, that builds and throws the message. Then THostList::CheckIndex can become an inline compare that calls it. I keep the function free rather than a member so the other list types can share it.

The message text, the exception type and the bounds condition must stay identical, including Index == Count() being rejected. A test should pin down that -1 and Count() both raise EListError with "List index out of bounds (<index>)", and that valid indices do not.